The panel's command-sending method is still spelled SendCommand. Everything around it uses lower camel case: the host interfaces' sendCommand, lastResponse, downloadArray, and the panel's own anyAxisMoving and runSwitched. Callers therefore switch spelling depending on whether they hold the panel or a host, and comments have to say "the panel's SendCommand" to mean the same operation. The method should follow the same naming as the rest of the code base, with no change in behaviour, so call sites read the same everywhere.

Today CommandSender declares a pure virtual SendCommand, and the panel implements it. Several callers reach it under that spelling. MotorPage::send calls it through its sender. JobFrame::moveTo uses it for PA moves. The Panel*Host adapters forward their lower-case sendCommand to view_.SendCommand. The MotionHost, RunnerHost and RasterHost interfaces already spell the operation sendCommand and only mention the capitalised form in comments. The mismatch is pure naming, so the fix is a rename of the virtual and its override. I won't add a lower-case alias beside the old name: two names for one operation keeps the inconsistency alive and makes overriding ambiguous. The rename is mechanical, but a virtual rename can silently leave an override behind. The panel's override probably carries `override`, which makes the compiler catch that, but I still need to check. Any other CommandSender implementers or mocks elsewhere need a look too.

Every caller has to follow. That means the host adapters, MotorPage and JobFrame, the interface comments that say "the panel's SendCommand", and the tests. The MachineMessages fixture's xOnReverseLimit helper and its refusal cases, the desktop burn-picture test, the panel tests and the start-up tests all call view().SendCommand directly. The start-up suite's TEST group name SendCommand should become sendCommand to match. Behaviour is meant to stay identical, so no new test is needed. The existing ones already pin down the essentials: 1 on rejection, 0 otherwise, the diagnosis queries "TC 1" and "SC 1", the worded message line and the logged codes. The tests only need to compile and pass unchanged in substance.